Character-wrapped text is currently measured two ways: ideographic text takes a shortcut that has to reproduce the layout's size exactly, and every other text is laid out. That duplicate logic can drift from the real layout, and each thread has to reset it whenever it switches font maps. Tables no longer need heights for every row up front, so the shortcut is not worth keeping. Measuring should always give the laid-out size, rounded up.

In this file, the thread's Pango state adopts the prepared font map in two places. One is lazily, in fontDescription before the thread's first text, where `adoptPreparedMap(false, false)` passes relearn as false because the measurer has learnt nothing yet. The other is usePreparedFonts, which passes true so that `IdeographMeasurer::forThisThread().forget()` discards widths learnt against the old fonts. The relearn flag exists only to keep the measurer consistent. The measurer itself was a speed path in measureText for table rows that measure hundreds of titles at once. The table now asks only for the heights of rows it shows, and of the rows above them, when an estimated row height is set, so that case mostly goes away. I am removing the measurer rather than keeping it up to date, because its correctness depends on matching Pango's kerning, spacing, punctuation and fallback behaviour exactly.

Here I drop the include and the relearn parameter. adoptPreparedMap then only swaps the map, unrefs it, and calls pango_layout_context_changed. measureText always builds a TextLayoutRequest and uses layOutText. Whether its size cache should be cleared when the font map changes still needs a look. The test becomes a check that the measured size equals the layout's size with each side rounded up, and the width is capped at the constraint. It should cover the same texts, fonts, widths and line limits, including exact-fill widths, the long text past the 1000-point cap, and invalid UTF-8. The measurer's own source and build entries probably go too.